The source code no longer follows one consistent layout. Some lines are too long to read comfortably in a side-by-side diff or a narrow editor. Some out-of-class member functions sit on a single line while others are spread over several. Access specifiers in class bodies are flush with the `class` keyword. I want the movie list view, its header, and the neighbouring widget, shortcut and test sources brought to one house style: long lines wrapped, out-of-class bodies on their own lines, and access specifiers indented. There must be no change in behaviour. The goal is to make reviews and future diffs easier to read.

The movie list view works as intended. Its constructor keeps the selection highlight visible when focus leaves. Enter or Return without modifiers emits `openRequested`. `drawRow` adds grid lines after the base class paints. The only problem is layout. The palette call for the inactive highlight, the Enter/Return condition, and the signatures of `selectionChanged` and `drawRow` run far past the width the rest of the code keeps to. `movieModel()` is a one-line out-of-class definition. The header puts `public:`, `signals:`, `protected:` and `private:` in column zero. The sibling sources have the same mix: `HoverLink::updateStyle`, the one-line `TaskSection`/`TaskBox`/`TaskPanel` accessors, `WindowShortcuts::addFor` and `claimFromTextFields`, and the add-dialog test.

I apply the house formatting rules across all these files together rather than hand-editing only this one, so the style stays uniform. The rules are: wrap at the line limit, break binary operators after the operator, and align continuation arguments under the opening parenthesis. Out-of-class function bodies get their own lines. Short in-class bodies such as `altGr()`, `clearAltGr()` and the empty `keyboardSearch` override stay on one line, so the rule has to tell these two cases apart. Access specifiers and Qt's `signals:` and `private slots:` labels are indented two spaces inside the class body. The header's override declarations must wrap the same way as their definitions.

Nothing semantic may move. The `&&` condition keeps its grouping and `mods == Qt::NoModifier` still applies to both keys. In `claimFromTextFields` the chain of `||` casts must keep the same operands. In `updateStyle` the nested ternary still selects the same three colours. The existing tests, including the add-dialog test whose own lines are rewrapped, should still pass unchanged. Running the formatter again over these files should report no further edits, which pins the style in place.